The key store's per-key state and its HMAC and hashing code are tied directly to OpenSSL's private context. Place them behind a neutral crypto backend interface, so that what the state holds and how large it is belongs to the backend. Callers and tests should still get the same digests.

Today key_state_hmac takes an ossl::Md, and everything that calls it, this key-table test included, names the digest as ks::ossl::Md::kSha1 or kMd5. The header that declares it includes ks_ossl.h. The software keystore's hash path builds a ks::Piece and calls ks::digest with ks::DigestResult. I am moving all of this into a crypto namespace declared in ks_crypto.h, so the enum is named ks::crypto::Md from now on. Aliasing ossl::Md to the new name would hide the dependency instead of removing it, so I would rather rename it at every call site.

In this test the change is only the namespace. It is made in the two key_state_hmac calls, on the "1:x" entry and on entry 0. The test's assertions stay as they are. The allocation count must still not grow when the state of "1:x" is reused, so a second HMAC may not build it again. Other places need attention too. The HMAC implementation moves onto crypto::DigestCtx. The allocation counter's warm-up calls a single prepare step instead of fetching every algorithm itself. The AES expectation in the driver allows for a backend that keeps no AES schedule.